Project files are about to gain a checksum so that damaged files can be detected on load. The checksum code it relies on has no tests. It needs tests that pin its output to the standard CRC-32 values, and that check computing it piece by piece gives the same answer.

The byte I/O test file currently covers only the reader helpers such as upTo and rest. There is a crc32 routine in core/base/crc32.h. Project loading will probably use it to tell a corrupted file, one that gets the "文件损坏" message, from a valid one. So the routine has to match the common CRC-32 exactly. If it drifts, every saved file is misjudged. I'll put its tests in this existing base test file, with their own tf and anonymous-namespace block, rather than starting a new test target.

The tests should use the standard known answers. The empty input gives 0. "123456789" gives 0xCBF43926. The quick-brown-fox sentence gives 0x414FA339. The tests should also pin chaining: passing the earlier crc as the second argument and feeding the text in two parts, split at 13, must equal the CRC of the whole text. A streaming reader or writer would depend on that.